The summary command reads every slot of every series into one in-memory list before it counts anything. On a store with years of half-hourly readings across several meters, this costs a lot of memory and time just to report totals, missing slots and months.

The summary should go over each series once, straight from the store, without holding all of its slots at once. The results must stay exactly as they are today: the same totals, first and last slots, slot length, missing slots, days missing and per-month rows, including when the chosen range holds no slots.

Today `summarize` takes the whole `QList` of a series' slots. It finds the `[from, to)` range with two `lower_bound` calls. It then works out the slot length with `mostCommonLength`, a `QHash` tally over the range, or over the whole list when the range is empty. Only after that does it walk the range, filling gaps through a lambda and per-month totals through `monthFor`, which compares the year and month of `QDate`s. The summary command feeds it `store.slotsOf(..., Earliest, Latest)`, so every slot ends up in memory.

The real obstacle to a single streaming pass is ordering. Gaps are split into slot-length steps, counted in their local day, and that needs the slot length before any gap can be counted. The slot length is only known once every slot has been seen. So I will not count gaps as they appear. I will record each gap interval, from `covered` to the smaller of the slot start and the span end, and tally slot lengths as slots arrive. Counting the recorded gaps then waits for a `finish` step, once the most common length is known. Gaps should be far fewer than slots in real data, so holding them is cheap. They arrive in time order, so a fresh `LocalDays` can seek forward through them just as it does through slots.

I will put this in an incremental summarizer class: construct it, add each slot, then finish. The summary command can then drive it from a store visitor over `[fromUtc, toUtc)`, with the series extent coming from the store. The store side has to provide an extent, a way to visit slots in a range, and a query for the common slot length. The command passes that query's answer as a fallback only when the range had no slots. I am keeping `summarize` as a thin wrapper so existing callers and tests are untouched. It filters by start into one summarizer, and when nothing landed in range it runs a second summarizer over everything to get the fallback length.

The per-slot work should stay light. The length tally keeps a fixed array of four entries and falls back to a hash only beyond that, since real files rarely mix more lengths. The tie rule stays the same: more common wins, then shorter. A guard on a non-zero count keeps empty entries from ever winning. For months, I will have `LocalDays::seek` compute an integer key, year*12 + month - 1, in both of its paths. That means restructuring its early return into an else. `current()` then compares integers instead of dates. The month's first day is rebuilt from the key, and the map ordering by key is unchanged.

Edge cases to preserve: an empty list still returns a summary carrying only the series. `covered` starts at the later of the first slot and `from`, and the span end is the earlier of the last slot's end and `to`. Overlapping slots only move `covered` forward, through the max. `first` is set by the first slot added and `last` by each one. `finish` also records any trailing gap before counting. `add` relies on in-order, in-range input, so the wrapper's filter matters.

Tests should check that results match the old behaviour for ranges with gaps spanning DST-changing days and month boundaries, and for a range with no slots, where the whole-series length must be used. They should cover a tie between two lengths resolving to the shorter, and more than four distinct lengths. They should also confirm that the command's store-driven path gives the same summary as `summarize` over the full list.